The ticket preview labels can differ from the printed ticket. The title word-wraps on screen however Qt decides, and other texts keep their own line breaks even when they overflow the box. The preview and the paper should show exactly the same lines, cut to each box, so the user prints what they saw.

Today the main window's LabelText only turns CR LF into LF, and the preview labels leave the fitting to Qt. The title label has word wrap on, so its box decides the breaks. The other labels show every line of their text, whether or not it fits the box's width or height. The ticket painter has its own view of the box, so the screen and the paper can break or cut differently. I want one function in the ticket painter header, next to TicketLabelFont, that returns a label's lines for a given label index and text. It measures in the label's font and box: the title wraps at blanks to the width, each line keeps only the whole characters that fit, and only lines that fit the height whole stay. Both the preview and the painter use it.

The preview then gets the lines already joined with '\n', and word wrap is turned off on every label so Qt cannot break them a second time. Creer passes the label index into LabelText. Headings without a language still keep their captions. A test for the title has to compare the text with newlines replaced by spaces, because a long title now arrives on several lines. Tests of the function itself should probably cover a word that is too long for the width, a text with too many lines for the height, and CR LF input. The painter side still needs a look to make sure it draws these same lines.